Card drawing reads global settings (text language, reminder text, printing, grey print) while it runs. The result therefore depends on whatever those globals hold at that moment. Benchmarks and tests have to flip those globals around each draw to get a print-style picture. Drawing should take everything it depends on as explicit values for each call, so the same inputs always give the same picture.

Today DrawCardFace looks at CardTextType for names, type lines and the bottom line, and at DrawReminderText for reminder text. It works out grey print as IsPrinting && PrintGrayscale. The canvas learns it is drawing for paper through the same globals. Because of that, the printing benchmark sets IsPrinting to true, calls DrawInto, and resets it afterwards. That is fragile, and it can leak state if anything throws. I want a plain value struct that DrawCard takes. Screen callers build it from the settings through a helper, and print runs use a variant that sets Paper plus Grey as asked. Purpose-based helpers read better than forcing every caller to fill in four fields. The canvas needs Paper and Grey set only for the duration of one card, so a scoped guard restores the canvas's previous values on exit.

In this benchmark file, DrawInto gains an options parameter defaulting to ScreenDrawOptions(). DrawPrinted passes PrintDrawOptions(false) in place of toggling IsPrinting. Other DrawCard callers also need the argument; tests pass fixed test options. A test should change every global while holding the options fixed and expect an identical image. It should then change each option on its own and expect a different image, and check that canvas.Paper comes back unchanged.